On Windows the program picks its language from the locale environment variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). Windows users rarely set these. Someone whose Windows display language is Hindi therefore still gets English. The program should follow the Windows display-language preference list instead: the first language in that list that the program speaks, Hindi or English, should win, and English should be used when none match. Other platforms should keep their current behaviour.

Today languageFor reads the locale environment variables through QProcessEnvironment. The language variables may list preferred languages, and a name like "hi" or "hi_IN" yields Hindi. On Windows those variables are usually unset, so the choice says nothing about what the user actually picked. The real preference there is the display-language list, which QLocale::system().uiLanguages() returns as BCP 47 tags such as "hi-IN" and "en-US". The tags use hyphens, not the underscores the locale parser expects. So I'll add languageForUiLanguages. It walks the list, turns '-' into '_', and reuses whatLocaleSays, so "hi" versus "hil" or "hif" is decided exactly as it is for environment locales. Reusing that parser is better than writing a second prefix check, which could easily treat "hil-PH" as Hindi. The first entry that says Hindi or English wins, entries that say neither are skipped, and an empty or unmatched list gives English. I'll also add systemLanguage, which picks the Windows path under Q_OS_WIN and otherwise keeps languageFor. Whichever startup code now calls languageFor directly probably needs to switch to systemLanguage, and I still need to check where that is.

The tests feed lists straight to the new function, so no Windows machine is needed. They should cover these cases: "hi-IN" ahead of English gives Hindi, and "hi" alone does too. English listed before Hindi gives English. An unspoken language (fr-FR) placed first is skipped, so Hindi after it wins. "hil-PH" and "hif" are not mistaken for Hindi. An empty list falls back to English.